Frame reading needs a buffered path: a reader object that pulls bytes from the stream in larger fills and hands back one frame per call, instead of working one frame at a time. Frame bodies can carry a pairing code, and the plain `read_frame` already guarantees that no buffer it grows through is freed still holding that code. The new buffered reader must give the same guarantee, whether a frame arrives whole or is cut short, including for its own internal buffer when the reader is destroyed. The existing codec test for this should check both paths.

Today `NoCopyOfTheBodyIsReleasedUnwiped` builds a body of an "x", then the pairing code, then padding of three times `kiv::FRAME_READ_STEP` spaces. It feeds that through a `MemStream` with 1000-byte chunks, once whole and once with the last 10 bytes cut off. A `FreedWatch` on the code's bytes checks that `read_frame` releases nothing still holding it. The leading "x" makes the body invalid at its first byte, so the whole frame is read and then refused with `InvalidData`, or `UnexpectedEof` when cut, and the JSON reader never copies the code.

The buffered reader keeps its own storage, which probably lives as long as the reader object. So it is a second place where the code can sit, and it is freed when the reader goes away rather than when the call returns. I want the same test to run over both paths, so I nest the existing whole/cut loop inside a `buffered` loop. Each case picks `reader.read(s)` or `kiv::read_frame(s)`. The reader is declared in its own inner block on both paths, and the `InvalidData`/`UnexpectedEof` assertions stay inside that block. Its destructor therefore runs before I check `watch.hits()`, so any freeing of its buffer is counted. Declaring it on the `read_frame` path too is harmless and keeps the code flat.

The padding should make the body span several fills of the reader's internal buffer, not several read steps. So I size it from the reader's `kBuffer` constant instead of `FRAME_READ_STEP`. This matters most if that buffer is larger than the read step. With four cases now, the old `<< whole` message is too thin. A `SCOPED_TRACE` built with `fmt::format` names the path and whether the frame was whole or cut, which needs the fmt header. Whether fmt is already linked into the test target still needs a look.

The test pins down three things for each of the four cases: the error kind, zero watch hits after the reader is gone, and wiping `s.in` afterwards so the stream's own copy does not itself set off the watch.